Nothing checks whether a GeoPoint is a real position on the globe, and nothing turns a coordinate into readable degrees. Callers need to reject out-of-range or missing positions such as kNoPosition, and to print coordinates as exact decimal degrees for messages and output.

The header defines GeoPoint in fixed-point units with kUnitsPerDegree, the bounds kAntimeridian and kMaxLatitude (90 degrees for latitude), and the sentinel kNoPosition at -999999999 on both axes. There is no single check for whether a point lies on the globe, so callers probably compare against the bounds by hand or not at all. I'm adding a constexpr IsOnGlobe that accepts x in -kAntimeridian..kAntimeridian and y in -kMaxLatitude..kMaxLatitude, edges included. kNoPosition falls far outside, so it is rejected without a special case. Making it constexpr keeps it next to the constants and lets it be used in static_asserts.

For output I'm declaring FormatDegrees, which prints units as degrees with all five decimals, for example -12.50000 for -1250000. That needs <string> in the header and a definition in a source file. I'm using integer division rather than floating point so the digits stay exact. Tests should cover the four edges and one unit past each, kNoPosition, negatives whose whole-degree part is zero so the minus sign isn't lost, and trailing zeros.